The menu-rights check, SetRight, can only run against a real QWidget form. It hides denied buttons itself and puts up message boxes directly, so the data layer is tied to the widget toolkit and cannot be built or tested without a GUI. The check should accept any form object and still hide the buttons the user has no right to. It should report a failed menu connection through whatever presentation layer the application has installed, so the data code stays free of widget dependencies.

Today SetRight takes a QWidget, finds each denied button with findChild<QWidget*>, and calls hide() on it. When ConnectADO to the menu database fails, it calls MsgBox::show directly. It also includes globalsettings from the startup area. That makes this data-level routine depend on widgets, the platform message box, and startup code. The same coupling runs through the connection and error-report code. There, ShowErr and ShowErrAsk beep, open boxes, and restore the override cursor through QApplication.

My plan is to have SetRight and hideButton take a QObject, and to hide a button by setting its "visible" property to false. A QWidget honours that property, and any other object with the property does too. Failure messages go through ShowMessage with MessageIcon::Critical, which routes to the installed presenter. I considered keeping QWidget and adding an interface for forms. The property approach is smaller and needs no change to the callers' form classes. The includes move to common/presenter.h and data/globalsettings.h. Since ShowErr now does nothing visible when no presenter is installed, application setup has to install the box presenter. I also drop the separate RunError catch. It is probably redundant because ToRunError handles std::exception, but I still need to check that RunError derives from std::exception and that ToRunError keeps its details.

A test should pass a plain QObject with named child objects and check that a flag other than "Y" sets visible to false while "Y" leaves the child alone. It should also check that a missing child is skipped quietly, and that a connection failure reaches a fake presenter with the Critical icon.